The hosting client tests are brittle about settings. Several pin the exact order and number of settings writes instead of what ends up stored, so a harmless reordering or an extra write breaks them. The logout test only counts five writes and never checks that the credentials were actually blanked. The listing test also asserts incidental model details, such as a raw flags number and a role name, that have nothing to do with the client. I want these tests to check the final stored state, including that logging out empties every stored credential without contacting the server.

The fake settings object in this test file records every write as a key/value pair in `writes`. Today it exposes `keysWritten()`, an ordered list of keys that keeps duplicates. The restore test compares that list against an exact sequence of five keys: userName, password, accessToken, refreshToken, apiKey. That ties the test to the order in which the client saves things, not to what it saves. The logout test clears `writes`, disconnects, and asserts `writes.size()` is 5. It would pass even if logout wrote non-empty values, and it fails if logout writes one key twice.

The better question to ask the fake is "what is stored now?" I'll replace `keysWritten()` with `stored()`, which folds the write log into a map holding the last value written under each key. Duplicates and order then stop mattering. `storedSecretsAreScrambledValues` already builds this map by hand, so it can call the helper instead. The api-key test checks `contains("application/hosting/apiKey")` after clearing `writes` following `logIn()`. On a map that check means the same as it did on a list, so that test keeps its meaning. I'll drop the exact-order assertion from the restore test rather than rewrite it as a set comparison. That test is about the password never being sent, and the scrambled-secrets test already checks every stored value by content.

For logout, I'll fold the check into the scrambled-secrets test and rename it `storedSecretsAreScrambledAndLogoutForgetsThem`. It logs in with an unusual password ("p/w#?", which has to be percent-encoded in the token path) and verifies each decrypted secret. It then records `server().fullRequests().size()`, calls `requestDisconnection()`, and expects `Disconnected` at once. Because `writes` is not cleared in between, `stored()` after logout should still hold exactly 5 keys, every one an empty string. If logout wrote some extra key, the size would go above 5. If it left any secret intact, the empty-value comparison would fail. The `QTest::qWait(50)` pause stays, so that a stray request has time to reach the fake server before the request count is compared again. The old standalone `logoutForgetsWithoutAskingTheServer` goes away. I'll also drop the extra `contains("p/w")` check, because the decryption comparisons already cover what matters there.

One edge case is how the fake turns values into strings. It stores `value.toString()`, so a logout that writes an invalid QVariant and one that writes an empty string look the same. That is fine here, because both mean the stored value is blank. Another is that the map keeps only the last write. A key written at login and blanked at logout should end up empty, which is exactly the state I want to check.

`logIn` takes an `apiKey` parameter that is only ever passed "K1", so I'll remove it and hard-code "K1". The api-key test's call becomes a plain `logIn()`. Its later "K1" path in the videos URL stays consistent with that.

In the listing test, the assertions on the last preset URL, the `thumbLink` role name and `flags == 35` check `VideosListModel` internals rather than the listing flow. I'll remove them. It still needs a look whether the model's own tests cover those details, so that nothing silently loses coverage. After the edit, the tests should fix three things: the final value under each of the five hosting keys, that logout blanks all of them and no others, and that logout sends no requests.